Settings files saved by the older program in its Latin-1 character set get damaged when we load and save them. Accented letters in comments and values, such as "Niccolò" or "Perché", come back as garbage. Any line we do not change should be written back exactly as it was read, byte for byte.

Today `IniFile::Carica` decodes the whole file with `QString::fromUtf8` and then splits it into lines. A lone Latin-1 byte such as 0xF2 is not valid UTF-8, so it becomes a replacement character. `Salva` then writes every line with `toUtf8()`, and that loss ends up on disk. I can't just decode the whole file as Latin-1, because newer files are UTF-8 and one file can mix both. So I split the raw bytes on '\n' and drop a trailing '\r' from each line. I decode each line as UTF-8, and if re-encoding the result does not give back the same bytes, I decode that line as Latin-1 instead.

To write such lines back unchanged, I keep their original bytes in a hash keyed by the decoded text, rather than by line number. Lines get inserted and removed, so their positions move, but the text of an untouched line stays the same. A line the program has rewritten won't match the hash and goes out as UTF-8. The hash has to be cleared in `Carica` along with `righe_`. The header comment should now say that lines are kept byte for byte. The test adds a Latin-1 comment and a Latin-1 value to the settings-file cases and checks that each one survives a load and save unchanged.